When a case in the command table test fails on standard error, the report is hard to read. A case expecting no error output fails as a bare true/false mismatch, and one expecting a message can fail twice. Each case should fail once, clearly showing the unexpected text.

Today StatusAndMessages makes two checks on err for every case. It compares err.empty() with c.err.empty(), and then requires err.find(c.err) to be found. When c.err is empty the second check always holds, because an empty string is found at position 0. So it adds nothing, and a stray message only shows up as a boolean mismatch with err streamed after it. When c.err is non-empty and err is empty, both checks fail and report the same problem twice.

I will branch on whether the case expects error output. If c.err is empty, I compare err directly with "". That way gtest prints the actual text as the mismatched value. Otherwise I keep only the substring check, which still streams err on failure. The status and out checks stay as they are. No table entries need to change, since the meaning of each check stays the same, only the failure output is clearer.